When a box is saved, the spool count is read from entered text and turned into a whole number by a plain cast of the parsed value. A huge, overflowing or non-numeric entry makes that conversion undefined. The count should instead be cut toward zero and held within the 64-bit range, so saving never misbehaves on odd input.

In saveBox, b.cops comes from static_cast<qint64>(Val(entry.spools)). Val returns a double and can produce values far outside qint64, such as "1e400" or a long run of nines. Casting a double that is out of range, or NaN, to an integer is undefined behaviour. The same cast of a Val result appears in many places in the project: box ranges in the dispatch report, print copies, settings indices and tear counts. So rather than guarding this one site by hand, I am using the shared ValInt64 helper that the other callers are moving to. It returns 0 for NaN, returns the bound itself at or past either limit, and otherwise truncates toward zero. That keeps what the plain cast does for ordinary entries like "24" or "12.9".

The change here is small. It needs the new include, and b.cops is then used as before when computing tare and net through boxWeights. The bounding rules themselves belong in the runtime tests. They should cover truncation of negative values, text that is not a number, both overflow directions, and a double just past qint64's maximum, which rounds up to 2^63.